The schema guide can strand an open tool call. With recursive or deeply nested schemas it lets a call nest until the frame limit is hit, and then nothing at all is allowed. The fuzzer should enforce that an open call always has a way forward past the start.

Right now the fuzz loop checks, among other things, that the allowed set matches the per-id answers, that the stop id is absent while the call is open, and that a closed call reads back as JSON. When the allowed set comes back empty, the loop simply breaks. So if the machine enters a key, item or alternative whose shortest value needs more frames than kMaxFrames permits, the fuzzer ends quietly instead of failing. The guide side is being fixed by computing how many frames each node's shortest value needs below its own, and by refusing commas, keys and items that would not fit. The fuzzer then has to demand that result.

I am adding a check that the allowed set is non-empty or the step is 0, placed before the existing empty-set break. This holds because the fuzzer's vocabulary gives every byte a token, so a finishable value always has a usable next token. Step 0 stays exempt because the guide can be dead from the start when there is nothing to call, or when a required chain is deeper than the limit. The closed case is probably already handled by the earlier branch that breaks. I am also updating the header comment to say "past the start".